The graph view tests leave gaps. The single-temperature test never checks what happens when the chosen temperature lies below every node of the wall. In that case no iso-surface should be drawn and no cyan should appear, and the faces should still be drawn faintly. The span-tint test covers only the Grid table, although the Minimum Grid and Coordinates tables also tint the faces inside their span. Each of those spans has a different shape, and the test should pin them down too. That includes a span that covers a prefix of the wall and a focus whose span lies wholly inside the other focus's span.

The single-temperature test currently ends by showing materials and confirming that the iso-surface count drops to zero. It does not exercise a temperature that no node reaches. I want to set `tsin` to 0 °C, the outside air, and show the single temperature again. The kind should be `SingleTemperature` and the surface count zero. After `Settle()` I grab the frame. No cyan pixels should appear, which I define as red below 60 with green and blue above 120. More than 1000 pixels should be faint: not pure white, but every channel above 200. That second check shows the faces are still drawn lightly rather than the view going blank. The reason 0 °C is below every node is the outside surface resistance, which keeps the outer brick warmer than the air. I'll say that in a comment, because the test's premise depends on it.

The grid-span test now has one case, Grid, with a centre x for each of the two spans. It has a single "frames agree" point, the mesh next to the far end. Extending it to Minimum Grid and Coordinates breaks both of those assumptions. For Coordinates, row 8 covers lines 0..7 and row 4 covers lines 0..3, so the second span sits inside the first. No point is lighter only in the second frame, and the case needs a way to say that. I'll use a sentinel `none` of -1 and skip the lighter check for that slot. A plain x-coordinate is never negative here, so the sentinel cannot clash with a real point.

The Minimum Grid case uses rows 3 and 4, column 0. I expect the inner brick, meshes 2..5, and the insulation, meshes 6 and 7. That gives the lighter points `mid(2,6)` and `mid(6,8)`. The outer brick and the plaster fall in neither span, so those are the points where the frames should agree. For Coordinates, the plaster and the first brick mesh lie in both spans and the outer brick in neither, so both become "same" points. Because a case can now have several agreeing points, `same` becomes a vector of x values, which needs `<vector>`. The Grid case keeps meshes 2 and 6 as its lighter points. Its "same" points move to `mid(9,10)` and `mid(1,2)`. A small `mid` helper keeps these readable.

The plaster is the thinnest layer. From the default camera it may be too narrow to land reliably on one pixel. I'll set `viewAzimuth` to 80 and `viewAltitude` to 20, nearly square to the y-max face, so every layer is several pixels wide. Those indices only make sense for the expected mesh count, so I'll assert `nx == 11` up front. If the example's grid changes, that assertion will flag the test as stale.

The comparison stays as before: the focus whose span covers a point must be more than 30 brighter there than the other frame. Points where both spans or neither cover the wall must match exactly. I'll stream the x value into the equality failure message so a mismatch says which point broke. The `valid()` assertion on the pixel stays on the lighter points.

I'm not changing the rendering itself. These tests should pin down the existing behaviour of each table's span: the focused mesh for Grid, the grid meshes of the focused minimum mesh for Minimum Grid, and lines 0 through the focused one for Coordinates. If the exact mesh ranges I've assumed for the Minimum Grid rows differ, I'll check them against the example's minimum-grid definition before trusting the assertions.